When the game cannot write its settings file, for example because a plain file sits where the settings folder should be, the player is not clearly told, and nothing pins down what they should see. The player should get one clear German message for a run of failed saves, not one per save. A high-score record that cannot be stored should be reported plainly, in its own words. At exit, if saving still fails, the player should be told again. The unsaved changes should stay pending and be written on a later save, so nothing is silently lost.

Settings are saved often: every `writeBool` or `writeInteger` is followed by a `Save`, and `StoreRecord` and `SaveSettingsNow` save as well. If each failed save produced a dialog, the player would be flooded. If failures stayed silent, settings and records could vanish without anyone knowing. The ini layer is getting a save-failure hook, `SetOnSaveFailure`, together with `LastSaveFailure` and a cause such as `TSaveFailureCause::ReadOnly`. Its own test expects the hook to fire only once across two failed saves, `Modified()` to stay true, and a later save to succeed once the folder is writable. The settings layer should build on that instead of adding its own retry or suppression.

The settings file turns the first failure of a run into one message. The message names the path and says the folder cannot be created. It also promises that the changes stay pending and will be written at the next save and at exit. `StoreRecord` has to return false and show a separate, plain message beginning "Der Rekord konnte nicht gespeichert werden". A plain `Save` after that, still in the same run, adds nothing. `SaveSettingsNow` at exit deliberately breaks the once rule: it returns false and repeats the first message word for word, because this is the player's last chance to learn that the changes were not written.

The test needs a reliable failure on any machine without permission tricks. Creating a regular file named "Vomb" inside a `QTemporaryDir` and pointing the settings at "Vomb/stakko.ini" does this, because the folder cannot be created. I capture the dialogs by installing a `TMsgBox` subclass through `SetMsgBox` that overrides `ErrInfo` to record each text and return `mrOk`. I reset the box to nullptr afterwards so other tests do not write into a dead list. The settings object lives in an inner scope, so anything it does on destruction happens before the reset.

The test pins down the exact first message, including the `\r` line breaks and both paths. It checks the count after each step: one, two, still two, then three. It checks the prefix of the record message and that the exit message equals the first. Finally, `Ini().Modified()` must still be true and the score 452 must still be readable in memory, which shows the failed record was kept rather than dropped.